The benchmark summary gives verdicts for several performance targets, but it has none for the headline goal. That goal is to analyse a one-hour, 80-channel study in under 10 seconds while staying under 200 MB resident memory. Reporting it turns regressions against that promise into a visible pass/fail line instead of leaving them hidden in raw numbers.

MedianSummary::printTargets already reports target lines through verdict(), using medians_ keyed by benchmark name. The prior block, for example, formats read and disk ratios. Nothing yet checks the full-study analysis, even though a benchmark named "analyse_study_80/3600000/iterations:1" produces a median realMs and, probably, a maxrss_MB counter. I plan to look that entry up directly and use -1 as a sentinel when it is missing. I also use -1 for the memory figure when the counter is absent, so both cases are handled without throwing.

The verdict should count as "measured" only when the timing exists. It passes only if the time is under 10000 ms and the peak is known and under 200 MB. A missing memory counter therefore fails the target rather than passing silently. The message prints both values, so a -1 shows clearly when data is missing. I still need to check that the benchmark really records maxrss_MB under that exact counter name.